When the main window reopens at the rectangle saved from the last run, it can land partly or wholly off the current screen, for example after a monitor is unplugged or the resolution drops. The title bar can then be out of reach. The window should always come back whole on screen, title bar included.

On first show, TSolver::showEvent sets shownOnce_ and goes straight to PrepareLaunch, FormShow and ApplyLaunchSwitches. Nothing checks the restored geometry against the screen. The comment form already solves this problem with its own code. FrameMargins estimates the window frame, falling back to the owner's frame before the window manager has framed it. InsideRect shrinks the rectangle to the screen size and clamps its position, and returns it unchanged when the screen is empty. PlaceFrame sets the client geometry from the frame. I don't want to copy that into the main window, so I'm moving it into shared frame_placement helpers. The comment form will delegate to them, and the main window will call KeepOnScreen and then KeepFrameOnScreen before anything else in the first show.

The awkward case is the frame. Before the window is framed, frameGeometry equals geometry. The main window also has no parent to borrow margins from, so the shared estimate needs a sensible fallback for that. It also needs to re-check once the real frame is known. Tests should cover several cases: a rectangle lying off to one side gets pulled back, one larger than the screen gets shrunk, the frame top is never above the available area, and an empty screen leaves the bounds alone.